Two archive operations go through Qt's SQL driver layer, and for large archives that layer probably costs more than the work itself. Listing recordings reads every column of every row as a QVariant. Storing a recording's raw bytes on a PostgreSQL archive probably sends them through the driver's text handling for bytea. Listing should go faster on SQLite archives, and bytes should reach the server as they are. Every listed field must stay identical to what looking up a single recording returns, and stored bytes must stay inside the caller's write transaction.

Today `ReadRecording` takes a `QSqlQuery` and pulls 22 columns through `q.value(n)`. Each value becomes a QVariant and is then converted to `qint64` or `QString`, and `OptionalOf` handles the nullable times. `List` builds its query through `Select` using `kRecordingColumns` and feeds every row to that reader. `FindWhere` uses the same reader for a single row. For bytes, `StoreImage` prepares an INSERT into `recording_bytes` and binds the QByteArray. The replay code repeats that same INSERT inline. On a long list the per-cell QVariant work is probably the main cost on SQLite. On PostgreSQL I expect Qt's driver to encode bytea as text rather than send it binary.

For listing, I want a direct SQLite row reader, but I don't want a second copy of the column-to-field mapping that could drift from the first. So I make `ReadRecording` a template over a row type with `Null`, `Int` and `Text`. A small `QtRow` adapter wraps `QSqlQuery` for the existing paths, and the SQLite row type plugs into the same function. The optional-time helper becomes a local lambda over `Null`/`Int`, so `OptionalOf` can go. `channelCount` now needs an explicit narrowing cast from `Int`. `deleted` is still "column 15 is not null".

The SQL text must also be shared. I split the string assembly out of `Select` into a static `Statement`, so the SQLite path and the Qt path run exactly the same WHERE and ORDER BY with the same bound `c.values`. `List` tries the SQLite path only when the location is SQLite. The helper reports whether it actually ran. If it didn't (for instance, if the underlying handle isn't reachable), `List` falls back to `Select` with `QtRow`. If it ran and failed, I report `CannotRead` with its text. The one order expression, including the `|| ''` trick against walking the logger index, becomes a local `order` used by both paths.

For bytes, I add `InsertBytesLocked` and route both `StoreImage` and the replay path through it, so the two inserts can't diverge again. On PostgreSQL it first tries a libpq insert in the session Qt already has open, so the row lands in the caller's transaction and a rollback removes it. If that helper did not run, the plain Qt insert remains as the fallback. Its error is mapped to `NotWritable` just as `QueryFailure` was. The helper should word errors the way Qt's driver does, so messages users see stay familiar.

The edge cases I care about are in the text columns. Null versus empty strings must come out the same from both readers, because callers may tell them apart. Non-ASCII text must decode correctly. Texts that repeat from row to row must not get mixed up if the SQLite reader shares or caches them. Null first and last times must stay `nullopt`, and an undeleted row must read as not deleted with a zero `deletedAt`. For bytes, every byte value 0–255 must survive, including zero bytes, which a text path might mangle.

Tests should pin this down. One test lists an archive containing a plain download, a download with a Chinese summary and a review comment, an imported file and a deleted entry. It then compares every listed field against `Find` for the same id, including `isNull()` on each text. On the server, a second test opens its own QPSQL session and begins a transaction. It inserts a recording, sends bytes covering all values, reads them back before commit, and checks that a duplicate insert fails with "duplicate key" ending in "(23505)". After rollback, both tables must be empty. The header also needs declarations for `Statement` and `InsertBytesLocked`.